Each of the engine test files builds its own ripper by hand: a rip state, a result list, an output opener, a host with fixed settings, and the prepare-then-run sequence. The output-file tests rebuild all of this on every call to their helper. The run tests and the per-line property checks each have their own variant. When the ripper's setup changes, every copy has to be fixed, and the copies already differ slightly. I want one ready-made ripper setup shared by all engine tests, with a choice of line ending and output opener, so each test only states what it actually tests.

Today `ripToFile` declares a local host on every call. Its settings are fields "1" with toFile set, its pump always returns true, and its pump interval is zero. The helper then builds a fresh `ResultStore` and a `Ripper` around the caller's `RipState`, opener and line ending, sets `state.Outfile`, calls `prepare` with the host's settings, and runs a `test::StringSource` named "src.txt". The run tests have a `ScriptedHost` and a `Rig` of their own, with a real `FileOpener` and "\n" endings. The property checks build yet another ripper in `ripOne` and keep a `FixedHost` as well. These are three versions of the same setup.

I move a host and a rig into the shared test header, next to `FaultyOpener`. The host is the scripted one from the run tests: the test sets `current` directly, and a zero interval, the default, never pumps. That matches the zero interval the local host here returns. With no `onPump` script, the pump returns true, the same as the local host. The rig holds state, store, a real `FileOpener`, the ripper and the host. Its constructor takes the line ending, defaulting to "\r\n", and an optional opener, falling back to the real files. A rig wired to an opener fits these tests better than a helper that takes each part as an argument. The disk-full and empty-path tests only need to swap the opener, and the /dev/full test wants the real one, so the default covers it.

`ripToFile` then shrinks to taking a rig. It sets `host.current` and `state.Outfile` and runs the source through `rig.run`. The `eol` parameter goes away, because the rig carries it. `RunsAppendInOrderAndKeepEarlierContent` builds one rig per line ending and runs it twice. One thing differs from today: the same store and ripper now live across both runs, where before each call made new ones. The assertions are on the file contents and `Ripcount`, and I expect those to stay as they are, but this is the case to watch. The helper sets settings and the outfile before running, so `rig.run` has to prepare from the host's current settings at run time, not from whatever it had at construction. I need to check that it does.

The other users follow. In the run tests, a small subclass takes fields and an optional outfile, uses "\n", and sets toFile only when an outfile is given. The three-argument calls become one path that is empty or not. `OutputIntoItsOwnSourceEnds` calls `rig.run` instead of reaching into the ripper with a source name. In the property checks, `ripOne` makes a fresh rig per line, prepares it and calls `splitline` directly. It no longer shares a `RipState` across calls, so plain mode returns the parsed field numbers through an optional out-parameter. It also checks that the store size equals `Ripcount`. The header now needs `rip.h` and `<functional>`, and its opening comment should mention the ready-made ripper.

There are a few edge cases. With an empty outfile, nothing must be opened, and `opener.opens` stays 0. Disk full must still retry exactly once through the test's opener, so the rig must route every open through the opener it was given. On /dev/full, the error text names the file and line 1, and `Ripcount` stays 0.

The existing assertions are the pin and should pass unchanged. For each line ending, the appended contents come after the earlier text, with the matching count. Each disk-full row ends on a whole line, with exactly two opens and the error at the first missing line. The property checks must still agree with the reference splitters in both modes.